The Python bindings only expose the parser's lenient switch, so Python callers cannot turn on the parser's `safe` option when they analyse a graph, whether from a file or from the exporter's dict. I want both `analyze_file` and `analyze_dict` to accept a `safe` keyword that reaches the parser. It should default to off so existing Python code behaves exactly as it does today.

Right now `Analysis` takes the graph and a `lenient` flag and builds its parse result with `parse_graph(graph_, {.lenient = lenient})`. Both factories, `analyze_file` and `analyze_dict`, pass `lenient` straight through, and the pybind11 module declares only `path` or `graph` plus `lenient = false`. There is nowhere to carry a second parser option, so `safe` has to be threaded through the same chain: the `Analysis` constructor, both factories, and both `m.def` registrations. I could instead accept an options object or a dict from Python, but that would break the simple keyword style that `lenient` already uses and add conversion code for a single bool. A plain keyword with a `false` default keeps existing calls unchanged.

Designated initializers must follow the declaration order of the options struct's fields. So `{.lenient = lenient, .safe = safe}` only compiles if `safe` is declared after `lenient` there. I still need to check that struct, and the `safe` handling inside `parse_graph`. The new argument goes last in each signature, so positional calls that pass `lenient` keep working. Any `.pyi` stubs or Python-side wrappers probably need the new keyword too.

Tests should cover three things. A call without `safe` gives the same report as before. `safe=True` actually changes parsing, on both the file path and the dict path. `safe=True` works when combined with `lenient=True`.